The front-end tests build an entry-frame helper and a sample form whose only job is to produce whole-window pictures and natural sizes. Those pictures and sizes are also pinned by the demo's golden files of the real calendar and form, so the same thing is checked twice. The hand-built support should shrink to what the remaining tests actually need, the calendar, so there is only one source of truth.

Today the test support header offers two builders. BuildCalendar makes a month combo and year spinner over a separator, the seven headings and the day buttons. BuildEntryFrame makes an Editable-style grid frame with a resizable editor in column 0 (flags 30) and an icon push button in column 1 (flag 4), using the I_QELNavCHCalendar icon. The entry frame's callers are the text renderer tests: BuildForm, the FormWithAnEntryFrame golden picture, and the stacking test, which looks up "Created" in that form. The form picture now lives in the demo's golden files, so I am dropping the form test and BuildForm along with it. That leaves BuildEntryFrame with no caller, and I am removing it.

The stacking test still needs something for the calendars to hang on. It can make its own form directly and add a plain VOKDlgEditor named "Created" under it. It does not need a whole frame, because it only checks window order and that the box covers its parents. The header comment should then describe only the calendar. I also need to check that no other test still uses BuildEntryFrame or the `_calEditor`/`_calButton` names. A compile of the test target will show whether the using-declaration for BuildEntryFrame is left anywhere else.